The DateBox constructor's comment claims every four-digit year is taken as typed, which is not true for the earliest years. The comment should state the real lower bound so readers trust it. A leftover include that nothing uses should also go.

The DateBox constructor calls setMinimumDate(kFirstDate) so that four-digit years are not pushed up to QDateEdit's default first date of 1752. The comment above it says every four-digit year is taken as typed. That overstates things. Years before kFirstDate are still limited by the minimum, and the corrected wording puts that bound at 0100, so kFirstDate is probably in year 100. I only reword the comment to name 0100 and mention the widget's first day. Changing kFirstDate to match the old comment would change behaviour, and I don't want that here.

The file also includes QPointer. I believe nothing here uses it any more, but before removing the include I need to search the file for QPointer to confirm. Nothing else should change: the locale, display format, calendar popup and width logic stay as they are. No behaviour changes, so no new test is needed. If a test already checks that year 0100 is accepted as typed, it should keep passing.